When I switch the interface language while the main window is open, most of the window re-labels, but several places keep their English text. These are the tab context menu of the document area, the "Search Results" tab, the study page's Outline and Category view tabs and popups, open study frames, the activity pane, the folder views, the view-switch button and the bookmark commands. They stay English until the application restarts. Every visible caption should follow the chosen language right away, and switching back should restore English. Without that, a translated build looks half-translated.

Today TFrmMain::ChangeLanguage reloads the language, rebuilds the activity tree when it has groups, and writes the config. Nothing else is told about the switch. Captions that are hard-coded as English literals never change. The document-area tab popup is one example: showTabPopup builds a stack QMenu and fills it with QLatin1String and QStringLiteral captions such as "Bac&k", "&Close Tab" and "&Properties". The search pane's tab is another, added with QStringLiteral("Search Results"). The study page and study frames hard-code their own tab and label texts the same way. The root cause is that these captions are fixed strings set once at construction, with no way back in when the language changes.

My fix has two halves. First, every caption should be looked up through FormStrOr under the "FrmMain" section. It uses a stable item name such as miPCBack or miPCCloseTab, and the current English text is the fallback, so a language file that lacks an entry still shows what users see now. I'll also set the object name on each action, which gives language files and tests a handle. Second, each widget that owns persistent captions gets a ChangeLanguage method. TFrmMain::ChangeLanguage calls it on the activity view, the folder views, the study page if one exists, the search pane and the bookmark commands. It also calls it on every TFrameStudy under m_docArea, found with findChildren, because frames are created per opened study and the main window keeps no list of them. updateViewSwitchButton gets rerun too, since that button's caption depends on the language.

For the popup, I could make it a persistent menu and retranslate it, but it is rebuilt on every right-click anyway. So building it fresh with FormStrOr lookups is enough. I'll split its construction out of showTabPopup into MakeTabPopup(index), which returns a std::unique_ptr<QMenu> parented to the window. showTabPopup then sets the active tab and calls exec on the result. The split also lets a test build the menu and read its action texts without running a modal exec. The study page gets the same treatment with its MakePopup.

For the search tab, I'll add the tab with an empty text and call m_search->Pane()->ChangeLanguage() right after wiring SetPageCaption. That way the first caption comes from the same code path as later switches, and the two cannot drift apart. TStudyPage takes the same approach: empty tab texts, then ChangeLanguage in the constructor. TFrameStudy keeps its labels as members and keeps the study title, so the "Study Title:" prefix can be rebuilt around the stored value.

There are a few edge cases. m_study may be null before any study is loaded, so that call is guarded. The pane's current tab caption might be overwritten elsewhere through SetPageCaption with a status-specific text. The pane's ChangeLanguage probably needs a look so it doesn't clobber a live result count. The activity tree is still rebuilt only when GroupCount() is above zero, but the activity view's own ChangeLanguage runs regardless. This file also needs to include studyframe.h for TFrameStudy.

The test should open the main window with some content: a study page, an opened study frame and a document tab. Then it switches to German and back. At each step it checks probes such as the tab popup's action texts (through MakeTabPopup), the search tab text, the study tabs, the study popup and the frame labels against the expected English and German strings. It should also check that English comes back exactly after switching back.